Lossless cutting currently only handles whole-second boundaries. If I ask for a start and end with fractions of a second, for example 0.25 to 1.75, the output should be cut to the exact sample. Right now the output can come out a different length from the span I asked for, which makes precise clips impossible.

The lossless CLI test covers only integer bounds. With --start 0 and --end 2, the cut decodes to exactly 2 * 44100 frames, so sample-accurate trimming of fractional times is never checked. Most likely the lossless path rounds or truncates the requested times to whole seconds, or to frame boundaries, before trimming. I need to find where the start and end are turned into sample positions and make sure fractional seconds are multiplied by the sample rate without losing the fraction.

I'll change the existing --yes overwrite run in ChecksTheSegmentAndAnExistingOutputFirst to use 0.25 and 1.75. The expected length is 1.5 seconds at 44100 Hz, which is 66150 frames, and I'll hard-code that number so an off-by-rounding error shows up. A short comment will note that fractions are cut to the sample. The earlier checks that the output already exists and that "Add --yes to replace" is printed stay as they are. Boundaries that don't fall on a codec frame edge are the risky case, so whatever trimming the encoder uses, such as gapless padding metadata, still needs a look.